Turning decoded PNG rows into per-pixel luminance is slow on large pictures. Each sample is extracted separately and decides the bit depth again every time. Grey and palette images at 1, 2 or 4 bits pay this once per pixel even though a single byte holds several pixels.

I want this row conversion to be noticeably faster for every colour type and bit depth, and the output must stay exactly the same. That includes blending over white by alpha or tRNS, widening to 16 bits, and still rejecting a row whose palette index lies beyond the palette.

Right now `convert` reads the runtime `depth_` and switches on `colourType_`. Inside each per-pixel loop it calls `sampleAt(row, i, bitDepth)`. That function branches on 16 and 8, and otherwise computes a bit offset to pull a packed sample out of the high bits of a byte. Grey and indexed samples of up to 8 bits go through `table_`. Indexed samples are also checked against a parallel `known_` array, and the loop returns false at the first index with no palette entry. The work is correct, but the depth test sits inside the innermost loop. Packed depths also redo the division and shift arithmetic for every sample, even though one byte yields 8, 4 or 2 of them.

Only five depths are legal: 1, 2, 4, 8 and 16. So I will make the depth a template parameter. `convert` will switch on `depth_` exactly once and dispatch to a `convertAt<Depth>`, with `default` returning false as before. `sampleAt<Depth>` then picks its branch with `if constexpr`. For the packed case it uses a constexpr samples-per-byte count and derives the shift from `i % perByte`. Because the depth divides 8 evenly, this gives the same shift as the old bit-offset form. Truecolour and alpha cases keep their present structure and simply call the specialised `sampleAt`. I considered specialising on colour type as well, but that would multiply the instantiations for no clear gain, because the colour switch is outside the pixel loop.

For grey and palette at 8 bits or fewer, I will add a `lookUp<Depth>` that reads each byte once and unpacks all of its samples through `table_` with constant shifts and a constant mask. A tail loop falls back to `sampleAt` when the width is not a multiple of the samples per byte. To drop the `known_` branch from that inner loop, indexed tables are first filled with a sentinel, `kNoColour`, of 0xFFFF'FFFF. That value lies above every real luminance, white included, so it cannot collide with a palette entry. After the lookup, a single `std::find` over the row decides whether to return false. As a result, on failure `out` is now fully written instead of partly written. I expect callers to discard the row whenever false comes back, but that is worth confirming.

For the edge cases: indexed data at 16 bits cannot occur, and it returns false under `if constexpr`. Grey at 16 bits keeps its per-pixel tRNS comparison and `luminance16(v, v, v)`. Grey tables still cover only `1 << bitDepth` entries, and the mask keeps indices inside them. A palette with more than 256 entries is still capped by the `i < 256` bound. Palette entries past `n_type3_entries` remain opaque.

Beyond this, `known_` goes away. The file needs `<algorithm>` for `std::find`, so I should check whether it is already included here. The loader is also changing elsewhere to read the whole file through its open handle, but that is independent of this conversion.

Tests should compare the new output against known luminances for grey at every depth, with widths that leave a partial final byte (for example 3 pixels at 1 bit, or 1 pixel at 4 bits). They should cover tRNS grey and tRNS truecolour matches, 16-bit samples in host order, and the alpha types at 8 and 16 bits. For palettes, one test should have an index past `n_entries` that makes `convert` return false, and another should have a fully valid palette row where no output equals the sentinel.